Today a request that changes the vault gets its success answer as soon as it has been routed, with nothing waiting on the change reaching disk. The answer should come only once the change is saved, or be an error if saving fails. Meanwhile other requests should keep being served, and the host should be free to save their changes together rather than one write per request.

Right now `answer` handles a non-pairing request by calling `send(route(request), ...)` at once. The service interface is gaining `changedUnsaved()` and `afterSave()`, and the host now writes on a thread of its own as a group commit. So the server has to hold the answer back. After routing, I ask `routes.host()` whether this request left unsaved changes. If there is no host, or it reports none, I send the answer right away as before. Otherwise I hand `afterSave` a callback holding the response, the connection and a copy of the origin. The origin pointer comes from the request, which will not outlive the wait, so it goes into an optional string. The callback also holds a weak pointer, because the Core may be gone by the time the save completes.

If the save fails, the client gets a 500 carrying the exception's message, or a generic text when the error is not a std::exception. A test should check three things: the answer arrives only after the host reports the write; a failed save turns the answer into a 500; and a default service still answers at once.